Every Qt event handler in the window code (main window keys, the key trap, menu key filtering, the About window's keys, button and painting) wraps its whole body in its own guarded call with showErrorLater. This is repetitive, easy to forget in a new handler, and it hides what each handler does. The handlers should read plainly, and a failure inside any of them should still reach the user as an error report.

Today MainWindow::keyPressEvent works out a MenuState. It is menuOpen when a popup is active, barHasKeyboard when the menu bar has focus, and closed otherwise. It asks m_behaviour.keyInMenus what to do and then passes the key on as usual, refuses it, or sends it to m_keyTrap after giving it focus. All of that sits inside guarded(..., showErrorLater). KeyTrap, MenuKeys and AboutWindow repeat the same wrapping, with extra done or typed flags only to carry results out of the lambda. I want to drop the wrapper from every handler so each one returns its result directly. MenuKeys then returns row.has_value() or true/false, and KeyTrap returns key->isAccepted(). The About button can connect straight to cmdOK_Click. This is only sound if a throw from an event handler is still caught and shown in one place for all events. I still need to check that this is in place before the Platform and Guarded includes go from these files.

The behaviour of the handlers does not change, so the tests should pin the rules rather than the wiring. The menu-key rules belong with the fake-window cases, called through a WindowBehaviour. The test should check that an open menu refuses a typed key with exactly one bell, that the bar hands the key to the calculator, and that a non-typing key in an open menu goes on as usual. The keys test is then left with letterOnKey. It should cover Latin and Russian letters, a digit key that gives no letter, and keycode 0. A key beyond the BMP is also worth a case, since it arrives as two UTF-16 units.